The main window still writes straight into the session's insides. It sets the document's observer, the engine's tool host and message sink, the zoom, and the status text by reaching into `doc` and `engine` fields. This breaks the session's own rule that windows read its fields but change them only through the session. The window should make these changes through the session, with no change in behaviour, so that every place that changes session state is in one place.

Today MainFrame sets `session_.doc.observer`, `session_.engine.host` and `session_.engine.messages` to itself and its messages in the constructor, and clears all three in the destructor. `setServices` reassigns `engine.messages`, `setZoom` writes `doc.zoom`, and both `loadListsAndPreferences` and `refreshTools` write `doc.statusText`. The comment in PaintSession says windows change its fields "only here", so these writes go around that rule. They also tie the window to how the document and engine are laid out inside the session.

I plan to add small mutators to PaintSession. The observer, host and messages always come and go together when the window attaches or detaches, so one `attachWindow(observer, host, messages)` call fits better than three setters. Detaching is the same call with nullptrs. Messages can also be swapped on their own in `setServices`, so that needs its own `setMessages`. `setZoom` is a one-liner. `setStatusText` takes a `string_view`, which lets `refreshTools` pass `toolInfo(tool).status` directly instead of building a std::string first. The header then needs <string> and <string_view>. The non-empty check on the tool's status text stays in the window, because it is the window's decision and not the session's.

Behaviour should not change. A test should check three things: after the window is built, the session's observer, host and messages point at it; after the window is destroyed, all three are null; and `setServices` replaces only the messages pointer. Other windows, such as the palette, probably write session fields directly too and still need a look.